When a mail or FTP server closes the connection, the error text that users see is libcurl's wording, which names a meaningless errno. Both clients should say plainly "Connection closed by remote host." in that case. Other failures should still show libcurl's detailed message.

Right now the mail sender builds its failure text as the error buffer if one is set, otherwise curl_easy_strerror(code). The FTP Perform does the same and stores the result in session.ErrorText. When the server simply hangs up, libcurl reports CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING, and its buffer describes an errno that tells the user nothing. Since both clients share this header for libcurl setup and TLS trust, I'll put one helper there, CurlFailureText, and have both call it. That keeps the wording identical instead of adding a special case in each client.

The helper maps those three codes to the fixed sentence. Otherwise it returns the buffer when it is non-null and non-empty, and falls back to curl_easy_strerror. Tests should pin the mail path: a peer that closes right away gives exactly that text, both in request.Error and in the logged event.